The test checking that an elevated user namespace carries the high mandatory label is loose about what it accepts. It converts the captured security descriptor to SDDL text and then only searches that string for "ML;;NW;;;HI". The check should instead state exactly which label the namespace gets. An elevated namespace should have the high integrity label with no-write-up. A non-elevated namespace should have no label at all. Any other label, or a difference in how the descriptor is formatted, should show up as a clear test failure that is easy to read.

Right now fake_create_namespace converts the descriptor it is handed into an SDDL string with ConvertSecurityDescriptorToStringSecurityDescriptorW, asking only for LABEL_SECURITY_INFORMATION. It stores the whole string in record.namespace_label. The test then checks whether "ML;;NW;;;HI" appears anywhere in it and compares that boolean to whether the trust is Elevated. A substring match against formatted text is a weak assertion. It ties the test to the SDDL formatter's exact spelling, and it accepts extra content around the match. The failure message is a boolean mismatch with the raw string streamed after it.

I want the captured record to hold exactly the facts under test: which mandatory label SID is present and whether it forbids write-up. So I'll write a small helper, label_of. It calls GetSecurityDescriptorSacl on the descriptor and walks the ACEs with GetAce. It skips anything whose AceType is not SYSTEM_MANDATORY_LABEL_ACE_TYPE. For the first label ACE it returns the SID as text through the existing sid_text helper, with " NW" appended when SYSTEM_MANDATORY_LABEL_NO_WRITE_UP is set in the mask. I could keep the SDDL conversion and parse the string instead, but reading the ACE directly gets rid of the string-format dependency.

Edge cases: if GetSecurityDescriptorSacl fails, or no SACL is present, or the SACL pointer is null, the helper returns nullopt. It also returns nullopt when the SACL holds no label ACE. An ACE that GetAce cannot fetch is skipped. Only the first label ACE counts, which matches how a descriptor normally carries a single label. The fake only calls the helper when attributes and lpSecurityDescriptor are both non-null. Otherwise record.namespace_label keeps whatever value it already had, probably nullopt from a reset between cases. That reset still needs checking.

The assertion becomes a direct equality on the optional. For Elevated it expects "S-1-16-12288 NW", the high integrity RID with no-write-up. For every other trust it expects nullopt. This pins down the exact label and mask, and it also catches an unexpected label on a non-elevated namespace. Because EXPECT_EQ compares the optionals directly, a failure shows both values without extra streaming. The helper has to sit before fake_create_namespace, and it relies on sid_text already being defined above it in the file.